Table names in SQL statements can currently be any relative or absolute path. A statement on one connection can therefore read, create, change or drop tables in some other directory, for example with "../other/Table" or a full path elsewhere. A connection should only ever touch files in its own directory. Any table name that leads outside it should be refused for every kind of statement, with its own native error (2121) and a message saying the table is outside the database's folder. Paths that stay inside, however they are spelled, should keep working.

Right now an SQL table name resolves straight to a file. The header comment on find_table_file says it accepts "Produtos", "produtos.ADT", or a relative or absolute path. Nothing ties that path to the connection's directory. So a relative name with "..", or an absolute path into another folder, reaches whatever table file is there. CREATE TABLE makes a file there, DROP TABLE deletes one, and SELECT, INSERT, UPDATE, DELETE and CREATE INDEX all act on a foreign table. The root cause is that name resolution has no notion of a boundary.

I don't want to add a check in each statement handler. I want one place that turns a name into the path it stands for, before any extension is added, and refuses it when it leaves the directory. I'll call it table_path. find_table_file then builds on table_path. CREATE TABLE, which has no existing file to find, goes through table_path too. That way every statement gets the same rule, and a future statement can't forget it. The refusal is a new native code, 2121, with text containing "outside the database's folder". It sits next to the existing 2101–2120 codes, and I'll update the documented list in the API header. That header should also say in plain words that SQL table names are names within the connection's directory.

The containment test has to work on a normalised path, not on the raw text. "sub/../Nova" and "./Nova" are inside and must still name the table, while "sub/../../Nova" is outside. An absolute path is fine when it lies under the connection's directory and refused otherwise. Comparing whole path components matters, so that a sibling directory whose name merely starts with ours isn't taken as inside. Symbolic links probably deserve a look once I decide between lexical and canonical normalisation. The refusal must happen before any file is opened or created, so that a refused CREATE leaves nothing behind.

The Errors test fixture should set up a second directory holding a real table with one row. It then runs each statement kind against it using absolute, "../"-relative and nested ".." spellings. For each one I expect VE_SQL_ERROR, last_native() equal to 2121, and the message text. After that, no Nova.adt may exist in the other directory or in the parent of ours, and Alheia.adt must still exist. Finally, inside-directory spellings must still work: an absolute path to create, "./Nova" to insert and "sub/../Nova" to drop, after which the file is gone.

The command-line tool also surfaces these errors. A test there should check that refused DROP, CREATE, SELECT and DELETE each end in one line carrying "NativeError = 2121;" and leave the other store's table intact with its rows.